When no recognition profile is set, the converter reads a document with the classic profile and, only if that finds neither a law number nor a single unit, opens and reads the whole document again with the current profile. That means two opens and two passes in the worst case. The choice also rests on a crude test, so a law the current profile reads far better still goes to the classic one. The wanted outcome: the automatic mode is the default for the dialog and the library. It reads the document only once, lets both profiles work on it, keeps the better result, and names the chosen profile on the second status line.

Today ReadParagraphs serves a single profile. It calls StartRecognition once, takes the body end from that recognition, and pulls paragraphs 1 through bodyEnd from the source. It hands each paragraph straight to the one recognizer, moving it, so the source may free the text and the law is held about once. LoadDocument clears one LawContent, opens the document, runs that loop, and closes the source even when reading throws. To compare two profiles on the same document, the converter would have to call LoadDocument twice. That costs two opens and two full passes, and the progress and status lines would run twice.

I want a single pass that feeds several recognizers. Each target pairs a profile with the content it fills. I start one recognition per target and read up to the largest body end among them, since the profiles may not agree on where the signature block begins. For each paragraph I take it from the source once. Every recognizer whose bodyEnd is at least the paragraph's index gets a copy, and the last eligible one gets the moved original. This keeps the one-profile case exactly as cheap as before, with no copy. With two profiles, the text is copied once per extra profile, which is the accepted cost of reading once. A recognizer whose body has already ended must not receive closing-block paragraphs. So I skip it, and I find the last eligible index by scanning back past trailing recognitions whose body has ended.

The status lines are the awkward part. StartRecognition takes a sink, and a profile may write its own sub-status. If every profile spoke, the second line would flicker between them. I give every profile but the last an IdleStatusSink and pass the real sink to the last, so the lines follow one reading. Progress is shown on the real sink once per paragraph, against the largest body end. After the loop I call Finish on each recognizer before building the readings. Each reading carries the shared source count and warnings and that profile's own body end, in the order of the targets.

I keep the existing LoadDocument signature and implement it as the general function called with one target. Its callers and tests should then see no difference. The clearing of number, title and items moves into the general function and is done for every target. The open, the close-on-failure handling and the rethrow stay as they are.

Outside this file, the converter's automatic branch reads classic into a scratch LawContent and current into itself. If reading fails, the converter then still holds what the current profile recognised. ChooseByResult decides between the two, and the winner's content and reading are kept. The default Profile becomes empty, so the dialog and the library go automatic. The converter tests written for classic layouts must then set the classic profile explicitly. ProfileStatus gives the second status line, and the survey and builder gain what the current profile needs to make a fair comparison.

A test should pin down several things for two profiles. The opener is used once. Each content comes out equal to what a single-profile LoadDocument produces on the same document. The readings come back in target order with their own body ends. Progress is reported once per paragraph up to the larger body end. Only the last profile's status reaches the sink. A profile with a shorter body end never receives paragraphs past it. The one-profile path should still move paragraphs rather than copy them, and a throwing source should still close the document.